The engine only handles IPv4. Listening ports cannot name an IPv6 address, and client and local addresses are stored and printed as 32-bit IPv4 values. A CGI script run behind an IPv6 listener would therefore get a wrong or empty REMOTE_ADDR and SERVER_PORT. CGI programs need the real client address and server port in their environment whichever address family the connection uses, with IPv6 addresses written out in full.

At the moment prepare_cgi_environment builds REMOTE_ADDR by passing ri->remote_ip, a uint32_t, to ip_to_text. It writes into a 32-byte buffer and reads SERVER_PORT with ntohs on conn->client.local_addr.sin_port. Both assume the socket address is a sockaddr_in. The rest of the engine is moving to a SocketAddress that holds either family, reached through .sin or .sin6, and ip_to_text is going away. So this file has to follow. The address needs to come from conn->client.remote_addr and be formatted with address_to_text. The port needs to come from address_port on local_addr, so the family check lives in one place and is not repeated here. The text buffer grows to INET6_ADDRSTRLEN, because 32 bytes is too small for the longest IPv6 form, including IPv4-mapped addresses. That means including arpa/inet.h and the new address header.

REMOTE_PORT still reads ri->remote_port. I expect set_remote_address to keep that field filled for both families, but I should confirm it. REMOTE_ADDR stays a bare address with no brackets, which is the normal CGI convention. The brackets are only for the listener banner. A test should run a CGI script over a [::1] listener and check that REMOTE_ADDR is "::1" and SERVER_PORT matches the bound port. It should also check that the existing IPv4 results do not change.